The main window has several problems. Under Wine 8, a window manager can shrink the window below its minimum size. A message box shown while the window opens takes the focus away, and the focus does not come back. There is no status line above the file list. The Convert button has no clear stop and stopping states while a run goes on. "Deutch" is misspelled. The main window should behave and read correctly.

This file holds the resource and control identifiers. Right now KeepMinimumSize only clamps the WINDOWPOS size. A resize made by a window manager under Wine 8 has already shrunk the X window, so clamping alone leaves it too small. The window has to post itself a request to apply its size again once Wine is done, and that request needs a private message number. The same holds for giving the focus back after opening, since OpenMainWindow can show a message box. It also holds for the batch run thread asking the window thread to change the Convert state, because only the window's thread may change it. I'm defining three WM_APP-based messages here. WM_APP is used instead of WM_USER because dialog classes already use WM_USER values.

I also need IDC_STATUS for the new status line that is laid out above the file list. I'm correcting IDM_DEUTCH to IDM_DEUTSCH but keeping its value 40031, so the menu resource stays consistent. Every user of the old name still needs a look, including the .rc file. A test should check three things: a window dragged below the minimum comes back to the minimum, the file list has focus after startup, and Convert moves from Convert to stop to Stopping and back.